The BASS-style sound manager loads and decodes the sound file again every time a source starts playing. When a sound is started and stopped often, as with wing beats, or when several sources play the same file, the same bytes are decoded over and over. Each sound file should be loaded into the device once and shared by every source that plays it, each on its own channel. It should only be let go when the manager deactivates, or when the file is destroyed or its bytes are replaced.

Today each source's record owns both a channel and a sample. UpdateSource calls SampleLoad with the file's held bytes the first time it sees a source, and ReleaseSource stops the channel and frees the sample. So a sound that ends, or a source that is stopped and restarted, costs a SampleFree and a fresh SampleLoad each time. Two sources on one file hold two decoded copies. I want a cache in the manager keyed by the file pointer and the loop flag, because looping is baked into the sample flags. A SampleOf helper returns the cached handle or loads it once, and it caches nothing when the device refuses the bytes, so the existing unplayable path still raises "BASS Error" once. The record keeps a non-owning copy of the sample. ReleaseSource then only stops the channel and frees the record. DoDeActivate frees every cached sample before stopping the device.

A cache keyed by pointer goes stale when a file is destroyed or reloaded, and a new file could even reuse the address. So the base manager needs a virtual SoundFileChanged hook, which TGLSoundFile calls from its destructor and whenever its bytes change: Assign, the WAV loader and the MP3 loader. That path also clears the unplayable flag, which the loaders do today. In the manager the hook stops the channel and zeroes the channel and sample of every source using that file's samples, then frees them. UpdateSource then has to cope with a record that exists but has no sample. It should load again without treating the missing channel as a finished sound, so the end check must require a nonzero channel.

Tests should show that starting a source repeatedly, plus a second source on the same file, gives one SampleLoad, a SamplePlay3D per start, and no SampleFree. The existing end-of-sound expectation loses its SampleFree.